Tone channels 1 and 2 are silent. The mixer reads per-frame level buffers for the tone channels, but nothing generates those levels from the sound registers. Only tests that poke the buffers directly ever hear anything. Games that program square-wave tones should play them at the right level, with SOUNDCNT_X, the SOUNDCNT_L routing and the SOUNDCNT_H output ratio applied as they are today. Without this, most music and effects in titles that use the PSG are missing, and captured runs cannot be used to check tone output.

Today `mixTones` works per sample. It loops over three channels, checks both the SOUNDCNT_X status bit and the routing enable, and sums `toneFrameBuffers[channel][i]`. It then switches on SOUNDCNT_H & 3 to shift and centre the sum on `silence`. Nothing in this file writes `toneFrameBuffers`, and the frequency-update flags live in separate globals. So the tone path mixes zeros unless a test fills the buffers by hand.

I want one tone-channel state object that owns the frame buffers and the per-channel frequency-update flags. The I/O writes to SOUND1CNT_X and SOUND2CNT_H set those flags. `soundFrame` then synthesises the frame's levels after the `enableSound` check and before the buffer pairs are written, so both tone sides see fresh data. Start-up needs to build the sound tables and reset the channels. The old global and its header declaration go away.

While I'm here I'll reshape `mixTones`. It will mask the active set once (status & enables & 7), add each active buffer into an s32 array in a contiguous pass, and then apply the ratio from a small shift/centre table. Ratios 0, 1 and 2 shift by 2, 1 and 0 and add 0x80. The prohibited value 3 adds nothing, so a signed -15 wraps to 0x100 - 15 in the u8 cast. That matches the old default branch. Right shifts of negative sums round toward minus infinity: -15 becomes -4 or -8, and -7 becomes -2 or -4.

The test should program real registers: channel 1 at volume 15 and channel 2 at volume 7, both starting in the low half of the duty cycle. It should check that left and right get 0x80 - 15 and 0x80 - 7 at full ratio. Then, with the channel state reset between frames, it should check ratios 0, 1 and 3 at the offset where the frame just written starts.